The `read` subcommand silently overwrites whatever table file is at the `-o/--output` path. Someone can lose a hand-edited table that way. It should refuse to replace an existing file unless the user passes `--force`, and it should say so in the help footer.

Today `registerRead` keeps the output as a plain `std::string` and hands it straight to `cli.saveAs` after the transfer. Nothing checks whether the path already exists, so an existing table file is replaced without warning. The fix is to carry the path and a force flag together. I'll use an output-file option type and a shared helper that registers both `-o,--output` and `--force`. The helper also has to hand back the option so `->required()` still applies. That helper probably belongs next to `addBoardOptions`, so other commands that write files can reuse it instead of each one checking the file system by hand.

The check has to run at the very start of the callback, before `startWithBoard` and the transfer. That way a refusal costs no pager read and leaves the file untouched, which fits the footer's rule that a failed read writes no file. A check inside `saveAs` would fire only after the board work. Tests should cover three cases: an existing file with no `--force` fails early and keeps its contents, `--force` overwrites it, and a new path works as before. The "Wrote" message uses `.path` now.